The Linphone engine binding has no state of its own for looking after SIP account registrations. That care is needed so registrations stay alive over time instead of lapsing silently. The binding should keep this state alongside its core and current call, reachable from commands, callbacks and the iterate step.

Today LinphoneState holds the event sender, the core guarded by a SipObjectPool-aware Guarded, and a separately guarded optional current call. There is nowhere to keep per-account registration bookkeeping. I am adding a RegistrationUpkeep member, declared in its own header, and including that header here. I am not wrapping it in Guarded like current_call. Every place that touches it already holds the core lock: command handlers, Linphone callbacks, and the iterate step. A second mutex would only add lock-ordering risk. The member comment has to state that invariant so later callers respect it. That upkeep is only touched under the core lock is probably true, but I still need to check each new call site.

The constructor's initializer list doesn't mention upkeep, so RegistrationUpkeep must be default-constructible. The member is declared after current_call, so it is initialized after the existing members. The other files still need the RegistrationUpkeep type itself, plus the command, callback and iterate code that drives it. Tests should check that registration upkeep reacts correctly when driven from those paths.